The ledger sheet only takes the special, special-additional and other deductions as lump sums. A clerk needs to enter an employee's month one item at a time, plus the donation, so those sums come from the items. A group left without items should keep the sum already entered.

Today the sheet class has operations for leaving, removing entries and setting the bonus method, but nothing writes an entry's individual items or its donation. The window's new item panel needs one operation to call with the employee's key, a bitmask of which groups are itemised (groupBit), the kItems item values and the donation. I am declaring setItems next to the other Outcome<ChangeReport> operations. That way it goes through the same run(Action{SetEntries...}) path and can be undone like any other edit. The alternative is to drive the grid cells, which would not carry the per-item data at all.

The implementation needs several checks. It reads the stored entry and fails if the employee has no entry this month. It leaves the group sums untouched, so a group whose items are cleared keeps its sum as a plain sum. It returns an empty report when nothing changes, so no empty undo step is recorded. The grid must also make itemised sums read-only whether or not the month is declared. A test should cover panel edits, read-only sums, clearing a group back to a plain sum, and undo of each step.